Closing the snapshot dialog from the window manager, by its close button or Alt+F4, does not end the dialog the way its cancel button does. A close requested that way should cancel the dialog like the cancel button, so the caller gets a clean IDCANCEL result.

Today CSnapShotWnd handles key presses in OnKeyDown and its buttons through Notify, but nothing handles WM_SYSCOMMAND. The platform layer turns a window manager's delete request into a posted WM_SYSCOMMAND with SC_CLOSE. For this dialog it therefore falls to whatever default close path the base window has. That path probably does not end the modal run through Close(IDCANCEL), so ShowSnapShotDialog may not report a cancel. I'll override OnSysCommand, which the header also has to declare. When the command, masked with 0xFFF0 because the low four bits are reserved, is SC_CLOSE, I call Close(IDCANCEL) and return 0. Every other system command gets bHandled = FALSE so it still reaches the default handling.

I map the close to cancel rather than to the OK path because a window-manager close should never save options. The dialog test should close the dialog by button, Enter, Esc and window manager. For each, it should check the result and where keyboard focus goes afterwards.